The Radiance HDR slot in the codec registry is empty, so HDR images can't be read. Add HDR support and test it against reference images. Float RGB output needs checking too, but the test helpers can only compare 8-bit ARGB references today.

The test support header has one way to read a reference TIFF, ReadTiffReference, and it yields width, height and packed uint32 ARGB. It is compared through Differences with an integer per-channel tolerance. That covers the HDR read to fmtR8G8B8 in the page cases. For fmtR32G32B32F, quantizing to 8 bits would hide exactly the precision HDR is about. So I'm declaring ReadFloatTiffReference next to it, returning R, G, B floats per pixel. It returns false on failure so tests can skip when tiffcp is missing, the way the existing helper's contract reads.

The implementation runs "tiffcp -c none" so the strips come out uncompressed. It then walks a little-endian IFD for width, height, bits, samples and the strip offsets and counts. It requires 32 bits and at least three samples, and keeps the first three floats of each pixel. A big-endian file is rejected because the header byte must be 'I'. Tests should pin float values within a tolerance rather than by exact equality.